Opening a damaged or cut-short chart file, whether from the File menu or the command line, currently leaves a window holding whatever part of the file was read before the failure. A later Save from that window could write the partial chart over the original file. Opening should be all or nothing: if the file cannot be read whole, no window is left, and the file stays untouched.

Today CreateMDIChild shows the sub-window and makes it active as soon as it is set up, even when it is created for an opened file. OpenFile then calls FileToChart and ignores the outcome, because it returns nothing. So a failed read still leaves a visible window whose FileName points at the file, and a Save from it would overwrite the file with a partial chart. I'll make FileToChart return whether it completed. CreateMDIChild will show the window only for new charts. OpenFile will show it through a small ShowMDIChild helper, and only after a complete read, then turn on the document menus and the chart size.

On failure I clear FileName before deleting the sub-window, so teardown cannot touch the file or its backup, which this window never held. I close the hourglass scope before deciding, so no busy cursor stays up over the cleanup. The tests must now open real chart contents instead of placeholder bytes, so I'll feed the shipped Basic.voz. A new test should pass a truncated file on the command line and check three things: a message appears, no MDI child is left, and the file's bytes are unchanged.